Keychain status codes are spelled out by hand as a list of constants. Their wording and meaning live separately in the error-message code. Error domains are ad hoc strings such as a local "SecureStoreStatus". Client error codes are also misused, for example encryptionFailed for an internal "ended without a result". The statuses, their names and their meanings should come from one table so they cannot drift apart. Errors should carry proper domains and codes.

Today KeychainStatus declares each code by hand: success, duplicateItem, itemNotFound, invalidData, ioError, diskFull, readOnly, locked, notAvailable and integrityFailure, with numbers like -25299 and -34. The store side tags its status errors with a file-local kStatusDomain string and compares against that string in refusalOr. Anything that turns a status into words ("disk full", "read-only", "locked") has to repeat the same list somewhere else. I want a single X-macro table, TAVI_KEYCHAIN_STATUSES in error_codes.hpp, where each row carries code, name, brief, meaning and action. KeychainStatus then expands it with a local TAVI_X that emits only the constants and undefines it right after. That keeps the names and numeric values callers already use. The doc comment should still list the statuses and keep the integrityFailure explanation, since the per-constant comments go away. An enum class would break callers that pass plain int32 values, so I keep the constants.

Alongside this, statusError should use Error::inDomain(ErrorDomain::store, …) and refusalOr should compare against ErrorDomain::store instead of the string. runCall's fallback should report ClientError::internalError. The registration encrypt failure should wrap the underlying error under encryptionFailed. The status-to-words function probably also needs to read from the table; I'll check it. Tests should pin every constant's numeric value and check that each status's words still match.